The fuzz round-trip check for Shift_JIS text assumes the EUC-JP round trip behaves exactly like the JIS one: same output bytes, same count of "〓" replacements. That no longer matches what we want from EUC-JP. Any real code page 932 character should survive EUC-JP as the same character, even when it comes back under a different but equivalent two-byte code. Only codes that are no character at all should turn into "〓". The check should expect this and count those losses on their own. It should also stop treating unassigned codes as characters in the JIS expectation.

Today the helper builds one expected string and one lost count from the generated text, and CheckRoundTrip holds both ConvertSjisToJis and ConvertSjisToEuc to them. For every two-byte code it keeps the code as is. Only when the lead byte is 0xF0 or higher does it ask IbmExtensionEquivalent for a NEC equivalent, and it falls back to kGetaMark when there is none. The EUC-JP comparison then checks raw Shift_JIS bytes against that same string. This has two flaws. The generator walks every lead/trail pair in range, so it also emits codes that map to nothing in code page 932, and below 0xF0 the test expects them back unchanged. And EUC-JP is held to JIS's folding, when it should keep the character itself.

For EUC-JP I track a second expectation, expectedEuc, and a second count, lostEuc. A code that is a real character is expected back as itself. A code that is not is expected as kGetaMark and counted. The JIS expectation also starts from "is this a character": an unknown code below 0xF0 goes to "〓" now instead of passing through. At 0xF0 and above, IbmExtensionEquivalent still decides, as before. The both lambda has to append to expectedEuc as well, so ASCII, kana and CR LF stay in step.

To decide "is a character" I go through the code page 932 converter rather than writing another range table. The table would only repeat what Cp932ToWideUnits already knows. The helper converts the two bytes and accepts exactly one wide unit. It rejects U+30FB unless the code is 0x8145. My reading is that the converter probably uses U+30FB as its replacement for unmapped input, so the real katakana middle dot at 0x8145 is the one legitimate source of it. I should confirm that in cp932conv before relying on it. If the default character is something else, the exception is wrong.

The EUC-JP comparison can no longer be byte-for-byte. Code page 932 has duplicate codes for the same character: the NEC row, the NEC-selected IBM extensions and the IBM extensions overlap. EUC-JP has one place for each, so coming back through it may give a different code for the same character. So I decode both the returned Shift_JIS and expectedEuc to wide units and compare those. The `back != 0` check stays, and the JIS checks stay byte-exact, still including the no-byte-above-7F check. The header comment has to describe the two outcomes separately.

Other code needs a look too. The EUC-JP converter has to preserve these characters, or the new expectation fails at once. Probably its change goes together with this one. Whatever else calls ValidShiftJis or reads lost should be checked against the new field meanings. The test should pin down that user-defined and IBM-extension codes survive EUC-JP as the same character. It should check that unassigned codes become "〓" in both round trips and are counted in both. And 0x8145 has to stay a character, not be mistaken for a replacement.